Loading and unloading a plug-in on the game thread while the render thread draws the settings window is not covered by the thread stress tests. A plug-in's settings page should reach the render thread only once the plug-in is fully set up, and it should be gone once the plug-in is unloaded. We want a stress test that cycles the plug-in repeatedly against a live settings UI and checks both.

The existing stress test ticks the game while a page is being worked and the console sets values. It never has the plug-in appear and disappear while the render thread is drawing. The risk is that the render thread iterates host.settingsPages() or draws a page that is half-registered or already torn down. I'll add a test that runs a render thread with a FrameRenderer and HostWindows, with the settings window shown. That thread signals readiness through a promise, so the game thread only starts once the UI exists. The game thread then sets itself as the game thread, goes into Freeplay, spawns a car, and cycles loadPlugin/unloadPlugin("brantel") twenty times with ticks in between. The cycle index goes into the assertion messages.

Quick cycles alone might never let the render thread see the page, and then the test would prove little. So the final load ticks until the render thread has counted at least one frame with a page titled "Brantel", and only then unloads. Because of this, framesWithAPage > 0 is guaranteed to be reached rather than merely hoped for. The test pins down three things: every load and unload succeeds under contention, the page is actually visible to the renderer at some point, and after the final unload and both joins settingsPages() is empty. Whether the host's page list is properly guarded against concurrent readers still needs a look; running this under a thread sanitizer would show it.